On Windows, the hub reads its environment settings, such as the API base override, through the C runtime. The runtime decodes them with the ANSI code page, so a value holding characters outside that code page arrives garbled or is rejected. These values should reach the hub as the same correct UTF-8 text on both Windows and Linux.

Today `read_env` calls `std::getenv` and copies whatever bytes come back. On Windows those bytes have passed through the ANSI code page, so non-ASCII characters may already be lost or replaced before `api_base_from` checks them with `is_valid_utf8`. That check cannot recover the original text. It can only fall back to `default_api_base()`, or, after lossy replacement, accept a value that is already damaged.

I want `read_env` to go through `platform::environment_variable`. On Windows that function reads the variable as UTF-16. On Linux it takes the raw bytes, and in both cases it returns nothing when the value is unset or is not valid Unicode. I keep `read_env` as a thin wrapper so its callers stay the same. `api_base_from` keeps its own UTF-8 check, which now calls `is_valid_utf8` from the common unicode header because the platform text header is being dropped. The core file's `relocation_marker_present` should move to the same function, since it also calls `getenv` directly. A test should set a non-ASCII value and confirm it comes back intact on Windows, and that an unset variable yields the default base.